When an audio process plans its graph again on the audio thread after a switch, that step can still reach the heap. The planned-input lists of the children and of the output may grow. The children brought in by the switch allocate their memory there and in their first steps, and what is dropped goes back to the shared pools. Rebuilds on the audio thread should draw on memory set aside for them beforehand, so the thread does not stall on the heap.

Today `process()` calls `rebuildSequence()` whenever `rebuild` is set, on the audio thread. The rebuild fills each child's `inputs`, `outputInputs` and `sequence`, and nothing sizes those lists in advance. Any growth therefore allocates. A child that comes in with the switch also allocates as it is built and as it runs its first step, and it is the loop over `sequence` in that same iteration that runs that step. The allocator now has a per-thread block reserve that can be filled off the audio thread. I'll attach the context's reserve, when there is a context and a rebuild is pending, for the whole iteration: the rebuild plus the children's `process()` calls. Then I'll reattach the outer reserve that `attachBlockReserve` returned. That nests correctly if a caller already has one attached, and a null context just skips it.

For the lists, I'll reserve capacity once in `init()`. Each planned input joins a source to a child port. It comes from a link, from a chain step, or from a node passing on its own inputs. So the room I reserve is the child count plus one, plus the entry count of every link in the definition. Every child's `inputs` and `outputInputs` get that room, and `sequence` gets the child count. Whether that bound really covers nodes forwarding their inputs still needs a look. Beyond that, a test should check that a rebuild with a filled reserve leaves the heap untouched. The allocator test already covers the reserve's own take, give, fill and release behaviour.